When the folder or file being browsed sits on a disk or network share that has stopped answering, the window freezes. This happens when going back a level, opening a folder, loading the home folder at start, or showing a file's properties, because each of these checks whether the item still exists. These checks should no longer hang the window. Items that answer at once should still open at once, and a late answer should be dropped if the user has since moved on.

Today the window's own thread checks whether paths exist. LoadDefaultThumbs calls Exists on the home folder. ThumbsBackBtn_Action calls QFileInfo::isDir on the parent. LoadFolder calls Exists before and after the chooser and then runs VaroFormat::Detect. ShowPropsOfShownFile calls QFileInfo::exists and Detect. On a share that has stopped responding, any of these calls can block the UI. I plan to move each check into an ItemLook object. It answers at once when the file system replies within a few milliseconds, and otherwise it calls back later on the owning thread. A newer Ask replaces an older one, so only the newest item asked for is acted on.

In this header I add the forward declaration, an ItemLooks() accessor for callers elsewhere, and two owned looks. One serves navigation and showing items. The other, m_propsLook, serves properties, so a properties request cannot cancel a navigation request. I also declare ShowLookedMediaFile, which will continue once an answer arrives. Each callback must check again that the state it depends on still holds, for example that selthumbdir is still home or that file is still selmediafile. The kind should come from Classify using the answer's folder bit, not from Detect, which would touch the disk again. Tests should cover three cases: a fast answer acts before Ask returns, a replaced request never fires, and a path with no answer leaves the window responsive.